When a job finishes and the chosen after-done action is Turn Off, Hibernate or Stand By, the main window closes but the program keeps running with no window. If the machine refuses the power request, or comes back from hibernate or standby, that invisible instance stays alive and takes the hand-over from every later start, so the program seems not to open. After any of these three actions, whether the request succeeds or is refused, the program should end completely. Where a failure message is shown, it should still appear first.

Today the after-done runner gets its side effects through a set of hooks: open the output folder, close the main window, show a message, and a power control. For Turn Off it closes the window, asks for the privilege and then powers off. For Hibernate and Stand By it asks for the privilege, closes the window and then calls the verb. If the verb is refused it shows the "Can't  Hiberate !" or "Can't  StandBy !" box. Nothing after that ends the process. Closing the main window is not enough, because the process survives it and probably still holds the single-instance hand-over.

I want a separate hook that ends the program, called last on each of the three power paths. It should run whether the request was answered or not, and after the failure box where there is one. On the form side it marks that it is ending after done, ends the child processes, and calls QCoreApplication::exit(0) rather than quit(). quit() first closes every window and gives up while one stays shown, and a message box could still be up at that point. I keep this as a hook instead of calling exit inside the runner so the tests can record it as a step, just like close and the message. No Action and Browse Output must not end the program, and their recorded steps stay as they are.

The ordering test gets "end" as the final step on all six power rows. That covers Turn Off accepted and refused, where refused still says nothing, and both Hibernate and Stand By rows, where end comes after the message. The two non-power rows do not change, which shows the hook is not called there.

The logind test, where Hibernate fails with SleepVerbNotSupported, now expects close, then the message, then end. The recording hooks need the new endProgram entry. Otherwise a null std::function would be called, so I should check how the runner treats a missing hook, and probably guard it.